Several native entry points on POSIX repeat the same opening steps: check that a path may be handled natively, turn it into its file-system bytes, and map "declined" and "failed" into each function's return convention. The loaders that record originals also each build a tuple of (name, value) pairs by hand. These copies are easy to let drift apart, especially in how a decline differs from a raised exception. I want one shared form for each pattern, so every caller treats decline versus error the same way and nothing visible to Python changes.

Right now list_template_dirs, template_dir_names, remove_tree, open_anchor, collect_skill_datas and exists_below each call eligible, return early when it is not positive, and then call fs_path with a declined flag. Each one then turns the outcome into its own return type by hand. For the Native functions, a negative result or a failure that was not a decline becomes an empty Ref, which means the exception is set. A decline becomes std::nullopt, so the method path runs. open_anchor returns true only on a decline. exists_below returns optional false on an error. The logic is the same each time, but it is spread over five or six lines per function, and a slip in one of them could quietly turn an error into a decline.

I plan to merge the two checks into one helper that reports 1 with the bytes filled in, 0 to decline, and -1 with an exception set. A second small helper will map that int to a Native. The reason is that the int already matches eligible's own convention, and each caller's special return shape can be written as one line on top of it. open_anchor keeps "ok == 0". exists_below keeps its optional<bool> mapping. I am not forcing one return type onto every caller, because open_anchor and exists_below really do report differently.

The tuple builders in capture_originals, and in capture_read_originals in the other file, share the same loop: intern each name, get a value, pack the pair, and store it. I am moving that loop into a header template next to fspath_of. Each name is passed to a getter that returns std::nullopt for "not there" (which maps to 0) or an empty Ref with an exception (which maps to -1). The type lookups use the nullopt case and borrow the value. The attr lookups return the Ref directly, so they can only succeed or fail. For the os functions I therefore only test for a negative result, as before. This file needs to include the header that declares the template. In capture_read_originals, the `found` variable gets reused for the later dict lookup instead of being declared again.

The ordering is the part that needs care. In collect_skill_datas and exists_below, eligible used to run before the names were checked. After this change the names are checked first, through simple_components, and the combined eligibility-and-bytes step runs afterwards. So with a non-simple names list and an ineligible root, the function declines either way. But if simple_components raises, that exception now surfaces before eligible would have had a chance to decline or raise. I also have to confirm that simple_components gives the same per-item result as the loop over simple_component it replaces in exists_below, including leaving no exception set when it declines.

The early PyList_CheckExact test in exists_below stays as a plain decline. The bytes for open_anchor are still fetched before cached_path, so nothing after that point moves. On Windows none of these helpers exist, because they sit inside the non-Windows branch, and the Windows stubs are left alone.

Tests should check three things for each entry point. An ineligible path falls back to the Python method. A path whose fs_path raises propagates that exception instead of declining. A path that fs_path declines falls back as well. For exists_below and collect_skill_datas, tests should cover names lists with non-simple entries, as well as the interplay of a bad names list and a bad root. For the capture functions, a test should confirm that a missing pathlib attribute leaves the originals unrecorded rather than raising.